The app test files each carry their own copy of a helper that builds the current period string (year plus two-digit month) from today's date. The download road test has a slightly different variant of it. They also reach the dialog script in two different ways, through `app().Script()` and through `ui::Application().Script()`. Test simulation and scripting support now live with the test support code and not in the UI library. The test files should follow that: use one shared period helper from the app test support, get the script one way everywhere, and include the simulation header from its test-support location.

Today this login test file defines a local `ThisPeriod()` in its anonymous namespace. It decodes `rtl::Date()` into year, month and day and returns the year followed by a zero-padded month. The main-window test and the road test define the identical function. The download road test has `ThisPeriod(int& year, int& month)`, which repeats the same formatting inline. These copies drift easily. If the format ever changes, every file has to be touched. The period text is checked against the login dialog's `EditPeriod`, `main->Period`, the status bar panel and the download caption, so it matters that all files agree.

The script is the second inconsistency. The fixture's `run` calls `app().Script().Modal<TFormLogin>`, and `expectMessage` calls `ui::Application().Script().Message(ui::IDOK)`. The app test support header is dropping its own `AppEnvironment`, which built a headless `ui::TApplication` and set it scripted. It now pulls in `tests/support/ui/headless_app.h` and `tests/support/ui/script.h`. So the script is expected to be reached as a free `ui::Script()`. Going through the application object would tie tests to an application accessor that may no longer expose `Script()`. I'll switch `run` and `expectMessage` to `ui::Script()` and keep the rest of their behaviour the same. In the same spirit, `ui/simulate.h` becomes `tests/support/ui/simulate.h`, because simulation is test-only support. The `sim` alias for `ui::sim` stays, so `sim::Click`, `sim::Type` and `sim::CloseWindow` call sites don't change.

For the period, I'll delete the local `ThisPeriod` and call `apptest::ThisPeriod()` at each use. That covers the initial user/period check, the MASTER/super-user login, the title-bar-close check and the second showing for a period change. The support header probably needs to define it the same way, year plus zero-padded month from `rtl::DecodeDate(rtl::Date(), ...)`. I still need to confirm it lands there with exactly that format. The download test's two-out-parameter overload can't be replaced outright, because its callers want year and month as integers. I'll have it call the shared function and parse the first four characters as the year and the rest as the month with `std::stoi`. That keeps the single source of truth for the text. The parsing assumes a four-digit year, which holds for any current date.

Edge cases: months below 10 must still get a leading zero. Otherwise the dialog's `EditPeriod` comparison and the "Period : " panel text fail in January through September. A test run straddling midnight at a month boundary could see two different periods. That risk existed before and doesn't change here. `rtl/sysutils.h` stays included; other code in the file may still use it, which I'd check before pruning.

The existing assertions are the tests: the login defaults show "MASTER/" plus the current period, `main->Period` equals it after a login, and the road and download captions match. No new test is needed. The point is that every suite compiles against the shared helper and the free script accessor and still passes.